Scenario runs can no longer check files that contain UUIDs. Converted controls now get fresh UUIDs on every run, so any saved file that holds them never matches its fixture byte for byte. The result is that `expect-file` either fails every time or the check has to be dropped. I want a scenario command, `expect-file-uuids-numbered <run-path> <fixture>`, that compares a run file with its fixture while ignoring which UUIDs were drawn. It must still catch a difference in how those UUIDs repeat and refer to one another. The existing `expect-file` should keep its exact, byte-for-byte meaning.

Today `ScenarioRunner::ExpectFile` resolves the fixture against `scenarioFolder_` unless its path is absolute, and reads both the fixture and the file in the run folder. It then compares them exactly. On a mismatch it reports the first differing byte offset and both sizes; otherwise it prints that the path is as expected. This works for deterministic output. It breaks once the code under test draws a new UUID for each converted control on every run, because the fixture can only ever hold one run's UUIDs.

I don't want to blank every UUID into one shared token. That would hide exactly the thing worth checking: whether a control's UUID turns up again where another record refers to it, and whether two controls got distinct ones. So I number UUIDs by their order of first appearance within each file: the first distinct one becomes "uuid 1", the next new one "uuid 2", and so on. Each file is numbered on its own. Two files then match exactly when their UUIDs differ only by a consistent renaming in the same order of appearance. Letter case is ignored by uppercasing the key in a `std::map`, because one writer may emit lowercase hex and another uppercase. I match only the bare 36-character form (8-4-4-4-12 hex digits joined by dashes). Surrounding braces stay as ordinary text and still get compared.

I keep this opt-in as a separate command and leave `expect-file` exact. Normalising inside `expect-file` would quietly weaken every existing scenario whose fixtures carry fixed UUIDs on purpose. `ExpectFile` takes a `bool uuidsNumbered` so both commands share the fixture resolution, the reading and the reporting. `Execute` dispatches `kExpectFile` with false and the new kind with true. The rest has to change with it: the header declaration, a new `CommandKind` value, and a grammar entry taking exactly two words. In `Fill`, the new kind falls through to the same fixture and run-path handling as `kExpectFile`.

On the scanner edge cases, the length check is `text.size() - at < kForm.size()`. The loop keeps `at < text.size()`, so the subtraction cannot wrap. Characters go through `unsigned char` before `isxdigit` and `toupper`. Anything that isn't a UUID is copied one byte at a time, so binary content passes through untouched. The scan does not look at what lies on either side of a match. A longer run of hex digits and dashes could therefore have a UUID-shaped piece numbered out of its middle. That is probably harmless for the files involved, and it happens identically on both sides.

The mismatch report needs care. Once the texts are numbered, the offset and both sizes describe the numbered texts, not the raw files. The message therefore says ", UUIDs numbered," after the fixture path so nobody goes looking at that byte in the raw file. Everything else in the message, and the "is as expected" line, stays as it is.

Tests should pin down four things. Two files that differ only in which UUIDs they hold, including a difference in case, must pass. Files where one reuses a UUID and the other uses two distinct ones must fail. The failure text must carry the numbered note. And `expect-file` on the same pair must still fail. The parser also needs a check that `expect-file-uuids-numbered` takes exactly two words and rejects an empty fixture the same way `expect-file` does.